Card::property seeds its 256-byte scratch buffer from the caller's initial bytes using a raw memcpy, and it relies on std::min without including the header that declares it. I want the seeding done in type-aware C++ and the needed standard header included directly, so the file builds on any standard library.

Today Card::property allocates a 256-byte Bytes buffer, then memcpys the first std::min(initial.size(), buffer.size()) bytes of initial into it before calling pfnCardGetProperty. std::min comes from <algorithm>, but the file only includes <cstring>, so it compiles only when some other header happens to pull <algorithm> in. Also, memcpy on initial.data() is a byte-level copy that ignores the element type. When initial is empty, the call is still made with a size of zero, and data() may be null.

I am replacing the memcpy with std::copy_n from initial.begin() into buffer.begin(), with the same bound. That keeps the truncation at the buffer size and copies nothing when initial is empty. I am also adding #include <algorithm>, which covers both copy_n and min. I am keeping <cstring> because other code in the file may still use it, which needs a look. Tests should cover three cases: an initial shorter than 256 bytes leaves a zero tail, an initial longer than 256 bytes is truncated, and an empty initial leaves the buffer all zeros.